When an event handler throws, the application is left in a broken state. The main window stays disabled and the hourglass or wait cursor stays on. Any failing handler should instead give back a usable main window and a normal pointer, so that one error does not lock up the whole session.

The forms wire their handlers with plain connect. In FrmSpelersKiezen, for example, the buttons, list, combo box and check boxes all connect straight to their _Click or _Change slots. Any exception from those slots then passes through Qt's signal dispatch, which does not support exceptions. Nothing in our code undoes uitschakelen, zandloperAan or a pushed override cursor. I want one shared connection helper in ui/Toepassing.h that runs the handler under a guard. The guard catches the failure and restores the window and cursor state in one place. Writing try/catch in every handler would be more repetitive and easy to forget. Some code runs from virtual overrides rather than from signals, such as changeEvent, which calls centreren. That code needs the same guard applied directly, so I wrap its body too.

The existing test in Fouten builds a button whose lambda disables the form, turns on the hourglass and pushes Qt::WaitCursor. It probably then throws. Right now that test wires the lambda with QObject::connect, so it never goes through the guarded path the forms use. I switch it to the same helper the production code uses. The test should check three things after the click. The main window is enabled again, the hourglass is off, and no override cursor is left on the stack, even though the handler pushed one itself.